The HTML report from gwinspect report writes every length as a bare "L" and adds a note saying that L stands for the model's unit of length, which the files do not name. This affects the cell widths along rows and columns and the head at no-flow cells. Readers have to guess or remember whether the model is in metres or feet, and a page shared with others does not say. The user who knows the unit should be able to give it on the command line, as --length-unit NAME, and see that unit throughout the page. When no unit is given, the page should say plainly that the unit is unknown.

Today run_report reads the folder, calls report::report_page(report::read_model(folder)) and writes the result. The summary code hard-codes "L" in three places: in the two widths_text calls for DELR and DELC, and after the no-flow head. A fixed note explains what L means. No route exists for the user's knowledge into the page. So I add a field length_unit to ModelFacts, which starts empty, set it in run_report after read_model returns, and have the page code choose a word from it through a small length_name helper. That helper probably gives "length" when the field is empty. The note becomes two versions: one saying the files do not name the unit and pointing to --length-unit m, and one naming the unit the user gave.

I accept both "--length-unit NAME" and "--length-unit=NAME", the same way the existing -o forms are handled. If the bare form comes last with nothing after it, that is a usage error. The name ends up in the page's text, so I check it before using it. It must not be empty, must be at most 16 bytes, and must contain no control characters, spaces or DEL. Bytes above 0x7F pass, so "µm" works. The page still runs the name through html() in both places, so a name like "<b>" is printed as text. The usage line and the file's top comment should show the new option. The new branch has to come before the generic "-" check, or that check would report it as unknown.

Tests should pin down several things. With no unit given, the page contains the "do not name" note and the word "length" rather than "L". With "--length-unit ft", the widths and the no-flow head show ft. The "=" form behaves the same. A missing, empty or spaced name gives kFailed with the usage message.